The test for changing the current directory makes its scratch folder by hand under a fixed /tmp path and removes it afterwards with a bare rmdir. Other tests in the suite are moving to one common way of making and clearing scratch folders. This test should follow the same way, so that all scratch space is created and cleaned up consistently.

Today ChangeDirectory fills a "/tmp/zt_string_commands_XXXXXX" template, runs mkdtemp on it, resolves it with realpath, and then tests cmd_change_directory against the template string. It checks that a missing subfolder and an empty RtString both return 0.0, and that the missing subfolder leaves the working directory alone. It also checks that the folder itself returns 1.0 and lands in the resolved path. At the end it calls rmdir on the template. That hard-codes /tmp and is separate from the shared helper in tests/support/test_folder.h. The fopen, media pack and ini tests are being switched to that helper too.

I'll include that header and get the folder from make_test_folder("string-commands"), then assert the result is not empty. The empty check replaces the old nullptr check on mkdtemp. I hold the name in a std::string and use it wherever the char array was used, building the "/missing" path as folder + "/missing". I still call realpath, because the helper's path may pass through symlinks, and getcwd gives back the resolved form. Cleanup becomes remove_test_folder(folder), still after the chdir back, so the process is not standing inside the folder while it is deleted. The assertions about return values and the working directory stay exactly as they are. Only where the folder comes from changes.